The stage-table tests build a fresh Blobspace and score detections against it as if its planes were blank. Nothing promises that, so the expected scores depend on whatever the memory happens to hold. The tests could pass or fail from run to run, or under a sanitizer. I want each of these tests to start from all-zero planes so that its results are deterministic.

In ScoresOfUniformPlanes, RowsOnOnePixelAndSignRows and ReadsPastThePlaneEdge, a Blobspace is constructed and then read through stagescore. The expected values rest on an empty background. The uniform-plane case expects the no-hold score. The one-pixel case writes a single value at an offset from the base detection and expects every other sample to contribute nothing. The edge case reads beyond a 5×5 level-9 plane. The constructor probably allocates the planes without clearing them. So this is reading uninitialized memory, and the assertions only hold by luck.

I could make the Blobspace constructor zero-fill, but that puts a cost on every real frame whose planes the pyramid overwrites anyway. I would rather keep the fix in the tests. I'll add a small shared test helper in its own header and call it right after each construction. It has to clear every level. It also has to clear any stride or padding past width and height, because ReadsPastThePlaneEdge reads exactly there. I still need to look at how Blobspace lays out its buffers to get that right. The existing assertions stay the same. What they should pin down is that the scores come out identical on every run.